The toolkit's own dialogs and texts, such as the file-open chooser, show up in the default language. The rest of the window, including the "편집" menu, is in Korean. Opening a file should ask in a Korean chooser ("파일 열기") so the application reads consistently in one language.

Today OnInit handles the command line and then goes straight to the profile, the message box, tooltips, the document manager and the main frame. Nothing tells the toolkit which language its built-in strings should use. Our own texts are Korean, but the wxFileDialog that the open command raises uses the toolkit's default message. I want a single call that switches the toolkit to Korean. It should run right after wxApp::OnInit succeeds and before InitProfile, so every dialog and stock text created later picks it up. Translating per call site, for example passing a message to each file dialog, would miss any text the toolkit makes on its own.

The test main needs the same call before InitProfile, so tests run under the same language as the app. One test should catch the modal file dialog on the open command, check that its message is "파일 열기", and cancel it. The header comment describing the start-up order also needs "Korean for the toolkit's own texts" inserted in its place.